Choosing a firmware package unpacks it, checks its description and falls back to the earlier files on failure. All of this lives in the home window's handler, mixed with dialog code, so it can't be reused or tested without the UI. The wanted outcome is to move it out of the window and leave behaviour unchanged.

Today VEK_Accueil::LoadPackageProfile does everything itself. It saves the temporary package files with PackageFilesBackup and calls ChargerOS on the combo text. It re-initialises the description from ~TEMP.NFO and runs DescriptionRangeError. On any failure it restores the backup and re-initialises again, then resets the combo and opens the critical box. The window ends up knowing file lists and description switching, and the InitGestionOS(DossierProgramme(), "~TEMP.NFO") call is repeated here, in OuvrirCourbeOS and in restoreFirmware. I will add a free function beside PackageProfile and DescriptionRangeError. It takes the package name and returns a profile or a message plus details, so the window only has to report the result.

An empty profile means failure. The function has to restore before it returns, so a later description read sees the old package. I'll also give VEK_Gestion_OS an InitDescriptionTemp and a FichiersTemp built from fichiersProjet(). That way the backup list and EffacerTemp can't drift apart. Tests should cover three cases. A good package yields a profile. An unreadable package keeps its loader message and details. An out-of-range key restores the earlier files with the earlier description current.